The local proxy keeps serving existing connections over the old upstream after the upstream is switched. Users want an opt-in option that cuts older connections on a switch, so that traffic really moves. Several other problems also need fixing:

- An upstream set to the proxy's own address makes requests loop until descriptors run out.
- Memory taken during a burst of load is never given back.
- Each start picks a random port. Users want a preferred port, with a fallback to any free port.
- An accept loop that dies does so silently.
- Names are resolved in a way that one slow lookup can stall other clients.

Today each worker gets a callback that returns the upstream string under a shared lock. SetUpstream normalises the entry and overwrites that string, and that is all it does. A tunnel started before the switch keeps its outbound socket until one side closes it, so a user who switches proxies still has long-lived connections on the old one. I want every route to carry a generation number. SetUpstream bumps it only when the value actually changes, so setting the same value twice cuts nothing. Each connection and each tunnel records the generation it was dialled under, in a per-worker registry that holds pointers to its client and outbound sockets.

The cut itself must not run on the caller's thread. The sockets belong to worker event loops, and touching them from outside would need locks on the data path. So cutOlderRoutes posts a job to every worker's io_context, and each worker cuts its own entries. The caller does not wait. That is fine, because new requests read the route fresh and already take the new upstream. During a CONNECT, I point the entry's outbound at the dialled socket while the 200 reply is written, so a cut in that window also reaches it. After the reply, the tunnel registers its own entry, carrying the connection's generation forward.

Declaration order in Worker now matters. The registry must outlive io, because coroutines destroyed with io unregister on the way out. The resolver must come after io, because its sockets are registered there, and ctx has to follow both. In the destructor I reset the acceptors and clear the registry's onIdle hook, so teardown schedules nothing on a dying loop. The same idle hook drives memory release. When a worker's live count drops to zero, it arms a single timer. If no connection has appeared when the timer fires, it trims the pooled pipes to a small reserve and calls malloc_trim. The flag keeps repeated idle events from stacking timers, and the live() check inside the handler covers connections that arrive during the wait.

For the loop problem, after dialling the upstream I compare the socket's remote endpoint with the server's listen endpoint and fail with a dedicated error instead of requesting a tunnel. That means the listen endpoint has to be stored before any worker accepts. ProxyContext holds it by reference, so Impl keeps the member and I fill it right after listening. Listening becomes a small helper. It tries the preferred port with SO_REUSEADDR, so connections in TIME_WAIT from a previous run do not block the port, and falls back to port 0. The duplicated acceptors then use tcp::v4() directly, since the local endpoint object is gone.

Spawning the accept loop with detached would swallow an exception and leave that worker's share of connections stuck in the listen queue. startServing reports the exception and respawns the loop unless the listener is closed, checking `closed` under listenerMu. Sessions and tunnels get reporting completion handlers too. In the session, I reject a request whose Transfer-Encoding does not end in chunked with a 400 error, since its body length cannot be known. Dialling goes through the worker's resolver, with direct and upstream paths as separate coroutines. I keep the branch as statements rather than a conditional, because g++ 12 miscompiles a co_await inside one.

Tests should pin down several behaviours. With the cut option on, switching the upstream closes existing tunnels, and setting the same value does not. An upstream pointing at the proxy's own address fails cleanly. The preferred port is used when it is free. A malformed transfer coding gets a 400. An unanswered lookup ends with the connect timeout and holds up no other client, which needs private network namespaces with their own name server.